When "reveal in file manager" falls back to `gio` and the system has no default application for folders, the user gets a cryptic error reporting gio's exit status. We want a plain message instead: "reveal: no file manager is installed". Other gio failures should still report their exit status, so that real errors stay visible.

The `reveal_in_finder` path first tries gdbus for a file manager on the bus. If that fails it runs `gio open`, and any non-zero exit turns into "reveal: gio open exited with exit status: N". When no folder handler is registered, gio fails in the same way, and the user cannot tell that the real problem is a missing file manager. I plan to ask gio first, through `gio mime` for "inode/directory". If gio reports no default application, I return "reveal: no file manager is installed" without trying to open anything. Testing the exit code of `gio open` would be guesswork, since one code can mean several things. The mime query tells me directly whether a handler exists.

The test fixture's fake `gio` now has to answer `mime` with a default-application line naming a desktop file, so the existing tests still reach `gio open`. In RevealErrors, one case needs a fake whose `mime` query prints "No default applications" and exits 0, and whose other calls exit 2. That case should get the plain message. The existing `exit 3` case must still report exit status 3. In that case `gio mime` fails outright, so probably a failed query should fall through to the open attempt rather than be taken as "no handler".